The end-to-end tests each open the first level their own way. The save-notice test hard-codes tier 29 and stage 88 and repeats the same wait-for-play steps that the first-play tests keep in a private helper. Every suite should open the first level the same way, with the stage and tier defined in one place, so they cannot drift apart.

Right now the SaveNotices test sets g_currentProfile->currentTier to 29 inside d.inFrame and calls kelvoGoToStage(88, 1.3f). It then waits up to 15 for KELVO_PAGE_GAME and up to 20 for the current game to reach KELVOGAME_STATE_PLAYING. FirstPlay does the same thing in its protected playFirstLevel, using its own FIRST_STAGE and FIRST_TIER constants. So the numbers and the waits live in two copies. If the first stage moves, one copy would go stale without anyone noticing.

I'll put the helper on the driver as d.playFirstLevel(), returning the same AssertionResult, and back it with shared E2E_FIRST_STAGE and E2E_FIRST_TIER values. FirstPlay's constants then take those values, and this test just asserts d.playFirstLevel(). Once it goes through the driver, this file no longer needs kelvoPages.h, kelvoGame.h or kelvoStage.h directly. I should check that nothing else here still uses them. The driver's version has to keep the same timeouts and failure messages so existing assertions behave as before. The save-notice test should still confirm that a failed save during play is shown on the message line while the level stays in play.